The report programs that read the simulated game's record each carry their own private copy of the same parsing and statistics code. That code reads the "frame" lines and computes the warm-up cutoff, percentiles and means. The copies can drift apart, so a fix in one report quietly leaves the others wrong. All reports should share one definition, so they parse records and compute statistics identically.

Today hands_report defines kWarmUpSeconds, the Frame map type, ReadFrames, Percentile and Mean in an anonymous namespace. animation_report has the same set. Its Percentile differs only in using a named index variable, so the results match. Each file also pulls in the standard headers those helpers need, except that hands_report leaves out <cstdlib> for strtod. I am moving them into one header, record_frames.h, next to the reports. In the header the helpers are inline, so several translation units can include it without multiple-definition errors. kWarmUpSeconds is a constexpr at namespace scope there, which gives it internal linkage.

I prefer a header to a separate compiled source because the build only has to learn about a new include, not a new object file. I can't confirm that the include path resolves, so the build setup still needs a look. In hands_report only <cstdio> stays, and main keeps using the shared names unqualified. animation_report keeps its own kTickMs in its namespace. Other report programs probably hold the same copy and should switch too. A test should run both reports on a known record and check that their output is unchanged, including the percentile index at small sample sizes.